Filling a sheet from a sorted query reads the records twice. It first reads the sort keys, with "Sorting N of M records" in the status panel, and then fills the grid. The fill should read the records once, showing only the "Filling" counts. The grid needs to put a block of already-filled rows into a new order, moving every column's cells while each row's colours stay in place.

Today `sortedPositions` runs its own query over the table in rowid order. It collects each record's keys as values, ranks and texts, then turns them into the grid row each record goes to before the fill writes anything. I want a single pass instead: read the key fields alongside the data, write records in table order, sort the keys, and then rearrange the rows. `RecordWriter` needs a field count so that trailing key fields are not written into the grid. `GridModel` has `copyRows`, but that copies from another model, so I'm adding an in-place permutation. Row `first + i` takes what row `first + from[i]` held, and each `CellColumn` does the moving. The column-level reorder probably needs adding or checking.

All validation has to happen before any column is touched, so a refused order changes nothing. A block that runs past `rows_` or has a negative start raises `SubscriptRange`. An index that is out of range or repeated raises `InvalidCall`. An empty order does nothing. Widths, heights and colours stay with the row positions. The test uses distinct numbers so that misplaced numeric storage shows up, and a column that has text only in row 3 to cover a sparse column. It also checks a colour that stays put, each kind of error, and that the texts are unchanged after a refusal. The progress test drops the "Sorting" lines.